The history store refuses a linked database file or directory, but a side file next to it, such as the write-ahead log, can be a link and SQLite may write through it. Such links should be refused the same way, leaving the target untouched.

The store already rejects a database path that is itself a link, or whose directory is one. SQLite, though, also opens companion files beside the database, like the "-wal" log, and probably doesn't check what they point to. If someone swaps one of those for a link between two calls to `add`, the write can land in an unrelated file. So before each open I need to check the known side-file names next to `path` and throw the same `IOError` used for the main file, naming the offending side file. A missing side file is fine, because SQLite creates it normally. Only an existing link is rejected.

The test should add a row, plant a "-wal" link to a file holding "precious", and expect the next `add` to throw with "Fichier privé Parlomo invalide : " plus `store.path` plus "-wal". It then checks the victim file is unchanged. Last, it removes the link and checks `query` still returns the one earlier row, so the refusal leaves the store usable.